Some PostgreSQL errors are raised by the driver itself, not by the server: a connection attribute or a statement that holds a NUL character, and a statement given to CopyIn that is not a COPY ... FROM STDIN. Today these go through the same classification as real server failures. With no SQLSTATE, they come out as whatever that path guesses, which can be a lost connection or a cancelled query. Callers use the exception type to decide about retries and what to tell the user, so these cases should be reported as unsupported operations, at the connect or query stage where they happen.

Every failure in PostgresConnection now ends in one Throw(message, sqlState, connecting, sql). It calls Classify(sqlState, connecting, m_cancelRequested, message) and builds the ConnectivityErrorInfo from the result. ThrowConnectFailure and ThrowQueryFailure feed it real libpq output. Open, Exec and CopyIn also call it for conditions the driver checks itself: NUL characters and a statement that is not a COPY IN. They pass an empty SQLSTATE and a hand-written message.

The empty SQLSTATE is the problem. Classify reads a missing SQLSTATE as "no answer from the server", and ThrowQueryFailure's own comment says the connection is gone in that case. So a statement refused locally probably gets reported as a network failure, which is wrong and may invite a pointless retry. Exec also checks for NUL before it resets m_cancelRequested. A cancel flag left over from an earlier statement could then turn the refusal into a cancellation. These refusals are not server errors at all. The exception type should say the operation is unsupported.

Splitting the work fixes this. Throw should take an already-built ConnectErrorSQLStateInfo and only assemble and raise the exception. It can work out connecting from the stage in that info, not from a separate flag. The two libpq paths call Classify themselves and pass its result in. A small ThrowUnsupported builds the info directly with DataSourceExceptionType::UnsupportedOperation, ConnectError or QueryError, and kConnectStage or kQueryStage. I could add a special case inside Classify, such as an empty SQLSTATE with an "unsupported" marker. That would overload a function whose input means "what the server said" with driver-side state, and the cancel flag would still reach it. Keeping the two origins apart is clearer.

ThrowConnectFailure now passes false for the cancel flag instead of m_cancelRequested. While connecting, no statement can be in flight, so a stale flag should not leak into connect errors either. ThrowQueryFailure keeps its choice of message: the result's message when a SQLSTATE is present, otherwise PQerrorMessage. It now reads the SQLSTATE as Trimmed of a possibly null field, so I need to confirm that Trimmed handles nullptr. For a result without a SQLSTATE, the value should still come out empty, as before. Since connecting now comes from the stage, I should check that Classify always sets kConnectStage when connecting is true. Otherwise server version lookup on connect errors would change behaviour.

The header declarations change to match: ThrowUnsupported is added and Throw's signature is replaced, both still [[noreturn]]. No other callers of the old Throw should remain. I should search for them, because the old signature differs enough that a missed call would probably fail to compile.

Tests should cover the three local cases. A NUL in a connection attribute gives UnsupportedOperation at the connect stage, with an empty SQLSTATE and no server version. A NUL in a statement gives UnsupportedOperation at the query stage, carrying the statement text. A non-COPY statement passed to CopyIn behaves the same. One test should first request a cancel, then send a statement with a NUL, and check that the result is still unsupported rather than cancelled. Real server errors and a dropped connection should keep their current classification, SQLSTATE and messages, so an existing error test or two should stay green unchanged.